DrawNode's cardinal-spline and Catmull-Rom drawing take a plain vector of Vec2 control points. The rest of the engine's spline handling works with PointArray, the type the spline actions use. Callers who already hold a PointArray have to copy its points out before they can draw the same curve. These two draw calls should accept a PointArray directly, so a curve and its action share one source of control points. A null array, an empty array, or zero segments should draw nothing rather than crash. The tests should cover both the null and the empty case.

Today drawCardinalSpline takes a const std::vector<Vec2>&. It clamps indices itself through an `at` lambda and evaluates each sample with a file-local cardinalPoint helper. drawCatmullRom forwards to it with tension 0.5. Probably the spline actions evaluate control points with their own cardinalSplineAt. That means two copies of the same basis math, and two ways of storing control points. I'm switching both signatures to take const PointArray*. The clamped lookup will come from getControlPointAtIndex, and the local cardinalPoint will give way to cardinalSplineAt. That keeps drawn curves consistent with animated ones. I still need to check that getControlPointAtIndex clamps negative and past-the-end indices the way the lambda did, because p - 1 and p + 2 reach both ends.

A pointer can be null, so the early return now tests for nullptr as well as count() == 0 and segments == 0. I'll note in the header that no control points means nothing is drawn. The index type becomes std::ptrdiff_t to match the array's count. The sampling loop itself stays the same: the dt == 1 special case, and p and lt computed from deltaT = 1/count. The header can forward-declare PointArray, while the .cpp includes PointArray.h. Any other callers that pass vectors will need to be found and updated.

In the vertex-count test, the four-point control list becomes a PointArray built with create(4) and addControlPoint, so the existing spline cases still run. The old "spline without points" case now uses an empty PointArray. A new "spline of no list" case passes nullptr. Both must add zero vertices to every list, which pins down both guards.